When quillet-host runs a script with nobody watching, Windows message boxes from the plug-in are recorded and closed with OK. When a person runs it, they are closed the same way, so that person never gets to read or close the box. The boxes should still be recorded and reported every time, but only be closed on their own in an unattended run.

Right now the Windows MessageBoxCapture constructor starts a watcher thread. For every message box it finds, the thread records the text, from the dialog's text control or else from the window title, and then always posts WM_COMMAND with IDOK. Recording and dismissing are tied together. So the new runner in main, which wants every box recorded for reporting and counting under --strict, cannot leave a box on screen for an attended user. I will pass the choice in as a MessageBoxReply and capture it by value in the thread lambda. The recording and the bookkeeping of the `answered` set stay the same, and only the PostMessageW call depends on it. That way a box that is left up is still recorded only once, because `answered` keeps it until IsWindow reports it is gone.

The Linux constructor has to take the new parameter too. It can ignore it, since its boxes never wait. PluginHost::CaptureMessageBoxes defaults to Answer, so existing callers keep their behaviour. A test should check that with Answer a box is recorded and closed. With LeaveToPerson, it should check that the box is recorded once and stays open.